Checksum lists made by other tools are misread or refused. A tagged line such as "SHA3-256 (name) = …" is taken to be whatever the file's name says, and only its digest length is checked, so a list that names another digest cannot be verified and a wrong tag goes unnoticed. rhash's blank-padded tags, lists written by Windows tools in their usual code page, and names with decomposed accents as macOS writes them do not match the parts either. Lists should be read by the digest their lines name, refused clearly when that digest is unknown or mixed, and matched despite these encodings.

Today Parse receives the algorithm by value, chosen from the list file's name, and fixes hexSize from it once. Each line is tried as the plain "hex  name" form. If that fails, or the hex has the wrong length, the line is tried as the tagged form. TaggedForm cuts out the name and the hex but throws away the tag, and its own comment says the tag is not held to the file's kind. So "SHA256 (x) = …" in a .md5 file is judged only on length. A list whose lines name a digest other than the file name's can never pass, and there is no way for Parse to tell its caller which digest to compute.

I want the tag to decide the digest. TaggedForm will return the text before " (" as a third field. Trailing blanks are trimmed off it because rhash pads short tags ("MD5   (name)"). That text goes to Digest::FromTag, which now also knows SHA3-256, SHA3-512 and BLAKE2b. Parse will take the algorithm by reference, so a tag can replace the kind the file name gave, and ReadList and its callers pass theirs along the same way. hexSize is then worked out for each line, after the tag has been read, rather than once up front. The plain-form length test also reads the current algorithm, so plain lines that follow a tagged one are measured against the named digest. The other way would be to make the caller sniff the first line, but that duplicates the line rules that Parse already owns.

Two cases need care. A tag FromTag does not know must fail with a message naming it, rather than falling back to the file's kind. A list that mixes digests must also fail. I allow a switch only while sums is still empty, so the first entry fixes the list's digest and any later line naming another is "empreintes de deux sortes". A plain line whose hex length already fits never reaches TaggedForm, so it carries no tag to check. PlainForm's result gets an empty tag.

For text, ListText already handles a byte-order mark and NUL-interleaved UTF-16. Anything left that does not decode as UTF-8 will be read as Windows-1252 and re-encoded to UTF-8. For names, Composed will round-trip a listed name through Windows-1252 so that e followed by U+0301 comes back as é. A name with letters outside that code page, or one that is not valid UTF-8, is returned unchanged. ReadList applies Composed to both SFV and checksum-list names before they are matched against the parts. That relies on ToWindows1252 composing such pairs, which I should confirm in the Text code. Other parts of the same work are b2 and B2SUMS as list kinds, and BareName keeping a backslash that belongs to the set's stem.

Tests should pin down several things. A SHA-256-tagged line in a .md5 list must switch the algorithm the caller holds and use a 64-digit length. A padded rhash tag must be accepted. An unknown tag and a second, different tag later in the list must each be refused. Windows-1252 bytes must come out as the right UTF-8, and a decomposed é must compare equal to a composed one. Existing tests now need an algorithm variable to pass in, as ReadingRules does with md5Kind.